The restaurant (FIR) commands build their fields by reading the caller's texts a second time, with rules of their own. The entry steps have already read those same arguments through the export's rows of the table of arguments. The two readings can disagree: a price, quantity, table number, operation letter or rate may be accepted or shaped one way at entry and another way in the command. Each field should carry exactly the value the table's reader took, so that what is checked at entry is what gets sent to the printer. One source of truth is also easier to keep correct.

Today `FormataCampo` parses every field from the raw text by itself. Operation and mark take the first character and check it against "CTV" or "AD". Code, menu code, digits and parts are right-aligned and zero-filled through `Numerico` and `Kestro_Util_CampoNumerico`. Quantity goes through `fi::QuantidadeInteira` and must be above zero. The table goes through `Kestro_Util_LeCodigoMesa` on four digits. The price goes through `fi::ValorEstrito(texto, 8, 2)`. None of this is the reading the entry step (`Entrada<F>`) already did with the export's row. So separators, leading zeros and decimals can be judged twice, by two different rules. `IndiceAliquota` does the same: it strips to digits, treats 'T' specially, caps short numbers at 9, and looks up four-character texts after `fi::SoDigitos`.

The cause is the duplicated parsing, so I want it gone, not a third set of rules. The other sellers are already moving to take their numbers from `Lido` and `NoCampo`. The restaurant path should do the same. `ComponheFIR` will fetch the export's rows with `ArgumentosDe(l.e.nome)`. For each field it will ask `LidoTextos` for the value the row's reader took from that argument, then hand that value to `FormataCampo`. That means `ComponheFIR` needs the count of texts, so it gains an `n` parameter, and the template caller `ExecutaFIR` and the header declaration must pass and declare it. `FormataCampo` gains the read value as an optional. Numeric fields become a small helper that right-aligns the read value with `NoCampo` at the field's width: 4 for code, menu code and digits, 5 for quantity, 3 for table, 2 for parts, 8 for price. Operation and mark just copy the read letter. The local helpers `Numerico` and `PrimeiroEntre` then have no users and can go.

I am choosing not to keep the old checks as a second guard. If they stay, they would still reject values the table accepted, or shape them differently, which is exactly the disagreement I am removing. The text fields, such as `Texto20`, still work from the raw text. `AliquotaMenu` still passes the raw text to `IndiceAliquota`, so only its inner logic changes. `IndiceAliquota` becomes a thin step. A four-character text is looked up directly with `Kestro_Util_IndiceAliquota` and must land on 1 to 9 or it is logged and refused. A text starting with a digit is its own slot number. Anything else, including "II", "FF", "NN" and a 'T' form, gives 0. The header comment needs rewording to match, and the enum comments should stop describing the text's characters.

For edge cases: when no row reads an argument, or the export has no rows at all, the read value is absent. The numeric fields, operation and mark then return -2 rather than inventing a value. The table field relies on the reader having already checked the four digits with a leading '0' and left the last three. I need to confirm the row's reader really does that. The short-number path in `IndiceAliquota` no longer refuses values above 9. I should check that the table's row for the rate bounds it, because `std::stoi` will accept whatever digits arrive.

Beyond the header and `ExecutaFIR`, any other direct caller of `ComponheFIR` or `FormataCampo` has to be updated for the new parameters, and I still need to look for them. I also want to confirm that `LidoTextos` returns values already in the digits each field expects: cents for the price, whole units for the quantity.

Tests should pin these cases. "12,5" as a price becomes 00001250, and digits alone stay cents. "000002" as a quantity becomes 00002. A table text maps to its three digits. Operation and mark pass the letter the table read. A field whose argument has no row yields -2. For rates, "II", "FF" and "NN" give 0, a programmed four-digit rate gives its index, and an unprogrammed one is logged and refused.